The SDR's sample queue has a fixed length. A decode that falls behind loses samples, as a real radio would. There is no way to make the queue longer, for a slow machine or for a test that feeds a recorded file faster than real time. Users need a bounded command-line control for how many seconds of SDR samples are held.

The Soapy source already has a queueSeconds setting, but OpenSource never sets it, so the default probably applies. The help text I plan says that default is 2 s. Because of this, the test that runs the dahlofile driver has to use speed=1, at the radio's own pace, and hope a loaded sanitizer build keeps up. Running faster would overflow the queue. I add a --sdr-buffer option that DecodeOptions carries as an optional sdrBufferS, and pass it through only when given. ParseIqOption accepts 0.1..600 s. CheckIqOptions has to reject the option without --sdr, both in the general "need --iq or --sdr" check and with its own message when only --iq is given. The help text must explain what gets dropped.

I then change the test to speed=8 with a 30 s buffer, which covers the whole file. Even a machine slower than eight times real time then drops nothing. The test still has to show the lost device reported at 20.000 s, one line on standard error and status 2.